Reading a question's content field always unpacks the stored page to a file in the work folder, reads the main file back, and deletes it. That happens even when the page is only a text main file with no companion files. Plain text contents should be read straight from the database blob without touching the disk. HTML pages with companion folders, and anything unusual, should still be unpacked as before so the page can link to its files. The bytes returned must match what unpacking on disk would produce.

Today extractContent calls DBToDisk, which opens the query, takes the blob and writes it out to a "-1" temp file in the blob temp folder. getallfile then unpacks it, and extractContent reads the main file and removes it. For a page holding a single text file, the write, the unpack and the delete all do no useful work. I want a parser, mainFileAlone, that walks the packed bytes from the start position. It requires a file record first, with a sane name length, no NUL, a name that passes isSafeComponent and a data length that fits. It accepts the page only when the record after the data is neither a folder nor another file record. The content is inflated with the same inflateStored and ContentBudget, and any throw yields nullopt so getallfile still handles refused or damaged content its usual way.

Tdm1 gets DBToBytes, and the unpack part of DBToDisk moves into unpackBlob so both can share it. When the in-memory path applies but the main file's name in the blob temp folder would land on a symlink or a folder, I fall back to disk so that behaviour stays as it is. extractContent then reduces to one call.

The test has to pin down agreement with unpacking on disk. For each case that goes in memory, getallfile on the same page must give the same file name and identical bytes. Those cases are a lone text file with and without an end record, an empty main file and a chunked one. The rejects are a companion folder, a second file, a truncated page, ".." as the name, a damaged item and a page with no records.